When the unattended setup runs, the medium the program carries (its bundle) is not read and checked until the host itself starts. A broken or unreadable medium then shows up late, after option parsing has moved on to host setup and path conversion, and it does not end up as a clear error in the transcript. The medium should be checked up front, before any host or face starts and before anything is written. A fault should be reported on the console and in the requested transcript, and the run should exit with code 1.

At present `RunUnattended` parses the command line and returns `kBadUsage` for unusable options. It then calls `makeHost(line.system)` inside a try block, and everything the host needs, presumably including the carried bundle, comes from inside that call. There is no separate point where the medium is read and validated. Any fault in it surfaces as whatever the host maker throws, with no guaranteed transcript entry.

I want a small helper, declared in this header, that runs a `BundleCheck` callback (a function returning `std::optional<Bundle>`, probably wrapping a host's CheckOwnBundle). It catches exceptions, prints "kaldorin-setup: " plus the message to stderr, and, if a transcript path is given, writes a transcript holding one error line and an end with code 1. It returns false on failure. The good result is handed into the host maker, so `HostMaker` gains a `std::optional<Bundle>` parameter. That way the bundle is read once, not re-read by the host. I keep the check as an injected function, not a hard call, so tests can feed a throwing or a valid check without a real medium. `RunUnattended` takes the check as a new argument.

The ordering matters. The check runs after option parsing, so bad options still give exit code 2 and help text, and `auftrag->transkript` is known. It runs before `makeHost`, so no host starts after a fault. An empty transcript name means console only. An empty optional from the check counts as success and is passed through. Every caller of `RunUnattended` and every `HostMaker` implementation needs updating, and they still need a look. Tests should pin down three cases: a throwing check gives exit 1, a stderr message and a transcript with the error and end code 1, and the host maker is never called. A passing check hands its bundle to the maker. Bad options still return 2 without running the check.